The feature parts (group files, initial data, preset slots, device search) reach straight into the session's internals. They assign reply callbacks into the dispatcher's handler table, so a later assignment silently replaces an earlier one. They flip public mode flags by hand, write through the frame chain, read the link, and append to a raw disconnect list. The session's begin/end-exchange also drives window work: closing panels, progress boxes and locking. I want the session to offer a narrow interface that allows several listeners per reply, with window handling kept on the window side. Behaviour on the wire and on screen must stay the same.

Today the GroupFiles constructor writes lambdas into session_.dispatcher.handlers.singleSaveGroup and storedGroup by plain assignment. It pushes a cleanup closure onto session_.endExchangesOnDisconnect. Its actions set session_.flags.bankSaveMode and singleSaveMode directly, send frames through session_.chain.writeNow, and call session_.beginExchange and endExchange. The ExchangeStart options for those calls include closePanel, progressBox and lock, which are window concerns. After an image upload it calls shell_.applyImage itself. The other parts follow the same pattern. For example, DeviceSearch reads session_.link.portNumber() and closes the port through the link. So the session has to know about the window, and every part knows the session's internal layout.

The root issue is that the session is both the protocol owner and the window's exchange manager, and it shows its members as public fields. I will give it a small interface. Reply handlers become lists that parts add to, so two parts can listen to the same reply. Disconnect cleanup becomes a "disconnecting" event that parts add to. Mode flags go behind one setter keyed by which reply is being awaited, so the dispatcher reads one place and nobody touches a flag struct. Frame writes go through a session send call, port queries and closing through session calls, and applying a received group through the session rather than through the shell. The timer-map include moves to a window-side header, since timers belong to the window.

For begin and end of an exchange, I could keep them as session methods and hand the session a pointer to the shell. That keeps the coupling I am trying to remove. Instead they become free functions that take both the session and the shell. Each call site then passes shell_ along with the same option set as before, so panel closing, progress box, lock, settle time and buffer clearing all stay as they are.

Order matters in a few places and must not change. storedGroup ends the exchange with defaults, clears replyCounter_ and the bank-save awaiting state, saves the lines, and then ends again with release false and resume All. singleSaveTimedOut clears the single-save state before its release-false end. loadOne and loadBank still give up with release false and resume PollOnly on a cancelled or damaged file. bankWriteTick still ends with resume PollOnly when imageUpload fails, so the window does not stay locked. The disconnect listener must still stop Timer8, Timer9, Timer10, Timer12 and singleSaveTimer, clear both awaiting states and zero both counters. The new applyGroup path needs a look to confirm it updates the window the same way shell_.applyImage did. In DeviceSearch the port is now closed without the portOpen check, so the session's close call probably has to tolerate an already closed port.

The other parts (InitialData, PresetSlots, DeviceSearch) need the same conversion. Anything else that assigns into the handler table or reads the flags struct also has to be found and moved. The dispatcher must switch from calling one handler to calling every listener, and from reading the flag fields to reading the awaiting state.

Tests should check several things. Two listeners added for one reply must both run. Firing the disconnect event must clear the bank-save and single-save awaiting states and stop the timers. saveOne must send the group read frame for the target's wire address and slot 0 with the same exchange options as before. bankReadTick must report progress as requestCounter_ times 5 and stop Timer8 once kBankGroups requests have gone out. A twentieth stored reply, that is replyCounter_ reaching kBankGroups, must end the exchange and offer the bank save.